The version-3 settings upgrade looks up issuer certificates through a settings-local helper. That duplicates certificate lookup which belongs with the shared certificate code. The upgrade should use the common certificate lookup so there is one place that finds certificates by identity, and migrated settings should still carry the same IR certificates.

Right now Settings::UpgradeToVersion3 walks values.IRMappings. For each mapping key it calls FindIssuerCertificate from the settings issuer_lookup header, and on a hit it adds the dereferenced result to values.IRCerts. Then it sets EnableNotifySelfSigned to false. I want the lookup to go through the shared cert module instead, via common::FindCertByIdentity from common/cert/cert_lookup.h. That helper returns a certificate object rather than raw bytes, so I pass cert->der() to IRCerts->Add. I'll swap the include in the same step.

I still need to confirm two things. First, that der() produces the same encoding the old helper returned, because otherwise upgraded settings files would differ. Second, that FindCertByIdentity treats the mapping key as the same kind of identity FindIssuerCertificate did. If issuer_lookup has no other callers it can probably go. A test should run the upgrade with IRMappings that both resolve and don't resolve. It should check that only the resolvable ones land in IRCerts, with identical bytes, and that EnableNotifySelfSigned ends up false.